When saved window state contains an explicit null for the small-window frame, decoding should treat it the same as a missing frame and use the default instead of failing. Settings written by other versions, or edited by hand, can contain nulls like this, and a stored null must not stop the window state from loading.

WindowState::decode already follows lenient reading rules. A stored "page" reading theme reads as system, a null mode falls back to standard, and unknown keys such as "future" are ignored. The standardFrame object decodes even with an extra "z" member. The small frame is the gap. A JSON null under "smallFrame" probably reaches the frame decoder as if it were an object, and that throws or yields garbage. It should count as absent. I'll make the lookup for that key treat null the same as a missing key. This probably belongs in the shared optional-field helper, so that every frame field gets the same rule rather than a one-off branch.

For the test, I'll add "smallFrame":null to the existing reading-rules JSON in DecodingFollowsTheReadingRules rather than write a separate case. The decode must still succeed, and the other assertions, the theme, mode and startup checks and the standard frame values, must keep holding. I still need to check what the small frame defaults to after a null. The test should pin that it matches the default, not some zeroed frame.